A token carrying a key id the service does not recognise makes it fetch the key set again, which is right after a key rotation. Tokens with invented key ids, though, should not be able to drive repeated fetches of the key set within the configured interval.

FetchesTheKeySetAgainForAnUnknownKeyId already covers rotation. When a token's kid is unknown, the verifier goes back to the well-known JWKS document, and keySetFetches ends up two above the starting count. What it does not cover is the opposite case: a stream of tokens with kids that will never be published. I want the test to show that those are rejected without another fetch once one has happened inside the refetch interval. Whether the verifier already enforces that interval on this path still needs a look while I write the test.

I won't reuse the service's own verifier, because it has to refetch promptly for the rotation half of the test. Instead I build a separate JwksTokenVerifier on the same http, issuer and audience, with systemClock() and a one-hour interval. I call fetchKeys() up front and record the count afterwards, so the baseline is fixed. Then I sign tokens with keyB using three distinct made-up kids. Since publishB is already false, none of them can resolve. Each verify must fail, and keySetFetches must stay exactly at the recorded value. Using three different kids rules out a cache that only remembers the last unknown id.